The editor dialog's repeat list and the test sample page each hard-code 254 as the highest repeat count. The two can drift apart, and the dialog comment names the step table by its raw control number, 1043. The maximum should be defined once, in the shared library, and used by both. The comment should refer to the control by its role.

Right now CEditorDlg::onInitDialog fills repeatCombo with the values 1 through kRepeatEntries. kRepeatEntries is a file-local constexpr set to 254. The test helper samplePage separately sets page.repeat = 254. Nothing ties these two numbers together, or ties either to the page format's real limit. If the limit ever changes, one of them could be missed.

I'll drop the file-local constant and use a shared kestrova::kMaxRepeat, next to kPageNameSize, so the dialog and the tests read the same limit. It probably needs to be a constexpr int. The loop compares it against an int, and the test assigns it to page.repeat, whose type I still need to check. The bound stays inclusive, so the combo keeps entries 1 through the maximum. The "1 to 254" comment is still accurate as long as the shared value is 254. I'll also reword the buildWindow comment so it names the step table control instead of 1043. A test should check that repeatCombo's last item equals kMaxRepeat and that it has kMaxRepeat items in total.